The code that finalises a hand-built world object exists twice: once as a private helper in the synthetic world builder and once as `finishObject` in the renderer test helpers. It sets the bounding box and height from the vertices, computes normals and marks the object active. Both copies are currently identical, but nothing keeps them that way. If one changes, objects in the synthetic level and objects in the renderer tests could quietly end up with different bounds or normals. There should be one shared version, usable by both the synthetic world and the renderer tests.

The synthetic world builder has a file-local `finish(WorldObject&)`. It walks every vertex of every polygon. On the first vertex it seeds minX/maxX and minY/maxY, then widens them, and it raises `height` to the largest z. After that it calls `computeNormals` and sets `active`. `cuboid`, `patch`, `rock`, `tree` and `flag` all call it after adding their faces. The renderer test helpers define `finishObject` with the same body, and their header declares it with a comment. That is the same logic under two names, and each can drift separately.

The obvious options are to have the builder call the test helper, or to move the function into the builder and let the tests use it from there. The test helper header already describes itself as "shared pieces of the renderer tests". Making the synthetic world depend on renderer test helpers would invert the dependency. The synthetic world is the more basic piece, and the tests can reasonably build on it. So I will keep the name `finishObject`, because existing test code already calls it by that name. I will define it in the synthetic world source, move its declaration and comment into `synthetic_world.hpp`, and have the test helper header include that header. That way every current caller of `finishObject` still resolves through the include, and I do not need to touch any call site in the tests.

In the builder, I will rename the five calls from `finish` to `finishObject` and delete the local copy. I plan to put the definition at the end of the file, after its callers. That only works if the source file includes its own header, so that the declaration comes before the first use. It probably does, but I need to check. If it does not, the calls in `cuboid` and the others will not compile. Because the function is now declared in a header, it no longer gets internal linkage. The test helper source must also stop defining it, or the linker will see two definitions.

On behaviour, I will copy the body exactly and change nothing. Two quirks carry over. First, an object with no vertices leaves min/max untouched and `first` never clears. Second, `height` is only ever raised from its current value and never reset, so calling the function twice, or on an object with a preset height, keeps the larger value. Both copies do this today, so merging them changes nothing for either caller. I will leave those semantics alone here and not mix a behaviour change into a move.

Other places need a look. Any other translation unit that declares or defines its own `finishObject`, or a local helper named `finish`, could now collide. The renderer test build also needs to compile and link the synthetic world source, so that the definition is available wherever the test helpers are used. That is probably already the case if some tests use `buildSyntheticWorld`, but I must confirm it in the build setup.

For tests, the existing renderer tests that use `makeCuboid` and related helpers should keep passing unchanged, since they now reach the single definition. A small check is worth pinning down. After `makeCuboid` with known corners, minX/maxX/minY/maxY and `height` should equal the given extents and the object should be active. For an object from the synthetic builder, such as a patch, the box should match its corners. Then both paths are covered by the same assertions on the one function.